When a download to a file fails partway, or answers with an error page, HttpClient::getToFile leaves the target truncated or empty, so a poster that was already there is lost. A failed download should leave any existing file untouched and should leave no stray file beside it. Only a complete body should replace the file.

Today getToFile opens the target with QFile in WriteOnly | Truncate before perform() runs. Any failure, whether a refused connection, an HTTP error or a write error, therefore leaves an empty or partial file where an old picture used to be. The header comment even documents this. downloadPicture avoids it by fetching into memory with getBytes and then writing through QSaveFile. That works, but it holds the whole picture in memory, and getToFile itself stays unsafe for other callers. I'll switch getToFile to QSaveFile. Its temporary file beside the target is renamed over the target only on commit(). If commit() is never reached, the temporary is discarded when the object goes out of scope. commit() also flushes, so it takes the place of the explicit flush-and-close. I'll keep the same French messages. Once that holds, downloadPicture can just create the folder and call getToFile off the event loop. The header comment needs updating too.

The test should write an existing target first. After each failing URL it should check that the target still holds its old contents and that the folder contains only that file, with hidden files included, so no leftover temporary file slips by.